The per-parameter metadata is spread over four parallel arrays: mnemonic, value id, flags and default resolution. Each array is indexed by parameter number and holds 28 entries. The flags are written as bare numbers such as 3, 6, 7 and 16. This makes it hard to see what a parameter is allowed to do, and easy to shift one array against the others. I want each parameter described in one place, with named flags and readable rows, so every user of the table reads from it the same way. Behaviour must stay unchanged.

Today this line model reads kValueId[param] to build read frames and reset, control and value write frames. It tests readability and the reset/control kind with raw bit masks on a uint8_t taken from kFlags: `(kFlags[gate.param] & PF_READ) == 0`, `flags & PF_RESET` and `(flags & PF_CONTROL) != 0`. The driver's BuildWriteReq, the fuzz harnesses and the address checks use the same pattern. They also use kMnemonic and kDefaultResolution. Because the arrays are separate, nothing ties entry 16 of one to entry 16 of another. The numeric flag literals also hide meaning. For example, 16 is control-only and 8 is reset-only.

I am replacing the arrays with a single kParameters table of rows. Each row holds the mnemonic, value id, a ParamFlags value and the default resolution, and the flags are spelled out as PF_ combinations. ParamFlags provides a Has() query, so callers stop doing mask arithmetic. I could keep the arrays and only name the flag constants, but that still leaves four lists to keep aligned.

In this file, the frame builders switch to kParameters[param].valueId. Read() checks flags.Has(PF_READ). Write() keeps a local ParamFlags copy and asks it for PF_RESET and PF_CONTROL. The "refused: not readable" path and the frame layouts stay as they are. Every other reader of the old arrays has to move too, and the driver and fuzz code appear to need the same edits. Any leftover users of the old names still need a search.

Each row's flags need checking against the old number. 3 is RESOLUTION|READ, 6 is READ|VALUE, 7 is all three, 2 is READ, 16 is CONTROL and 8 is RESET. That implies bit values I should confirm in the header. A test should pin down the read and write frame text for a reset parameter like A1R, a control parameter like CTR, and a value parameter. It should also cover the refusal of reads for CTR/SEM.